The FTP export tests and the database export tests each keep their own private copy of the same small helper that builds an export job from a picture id and an optional width and height. The two copies are identical and have to be kept in step by hand. If the fields of an export job change or a new default is needed, one fixture could be updated and the other forgotten. I want a single shared way for the export tests to build such a job, used by both fixtures, with every test behaving exactly as it does today.

Right now the FTP export fixture has a static member function `job(int id, int w = 0, int h = 0)`. It fills a `TBildExportItem` with `BildID`, `Breite` and `Hoehe` and returns it. The database export fixture has the same function, word for word. Every `ExportPictures` call in both test files builds its job list from it. The FTP tests use `job(a)` for a plain copy and `job(a, 32, 32)` for a resized one. The database tests also use `job(id, 1600, 1600)` and then set `JPGCompression` on the result. Nothing about either helper is specific to its fixture.

The problem is the duplication, not the behaviour. The dialog code has the same kind of copy in two places: the quick-size button tables in `TF_ExportGalerie` and `TF_ExportResample`. I am pulling that one out into `ConnectQuickSizeButtons` next to `QuickButtonSize` in the export jobs header. It makes sense to treat the test side the same way and give the export tests one small shared header, `exportjob.h`, that provides `ExportJob(id, w, h)` with the same defaults.

I considered keeping it as a member of a shared base fixture. The two fixtures hold different members, though: a `FtpServer` on one side and a `QTemporaryDir` and target on the other. Introducing a common base just for one builder would couple them for no gain. A free function in a test-only header is the lighter choice, and it reads better at call sites than a fixture member would. I also do not want to move it into the production export headers. Nothing in the application builds jobs from just an id and a size, so it stays test support.

In this file the work is mechanical. I include `exportjob.h`, drop the static `job` from the `ExportFtp` fixture, and replace every `job(...)` with `ExportJob(...)`. That covers the nested-folder run done twice, the root-target case, the refused login, the read-only user who cannot create a folder, and the read-only user writing into the root. Some lines get longer and will rewrap under the formatter. That is cosmetic. The database export test file gets the same treatment, including the 1600-id loop and the case that sets `JPGCompression` on the returned item.

The defaults must match exactly. `ExportJob(a)` has to leave `Breite` and `Hoehe` at 0, as `job(a)` did. Zero there probably means "keep the original size", and the byte-for-byte checks against `original` depend on that. Everything else in the item has to come out default-constructed, as it did when the helper started from a fresh `TBildExportItem`. The result must also stay assignable to a non-const `TBildExportItem` so callers can adjust fields afterwards. The header needs to be found from both test sources by the plain `"exportjob.h"` include, so I should check that the test target's include paths cover wherever I put it.

No new test is needed. The existing assertions already pin the behaviour. For the FTP side these are `Exported` counts of 2, 1 and 0, the file contents read back from the server root, the two files in the nested folder on each run, and the "1 von 1 Bildern wurden nicht exportiert" message. Also pinned are the single `[E01 0028]` log line and that the wrong password never appears in the dialog text. If all of these pass unchanged with the shared builder, the refactor is correct.